When Undo is pointed at something that holds nothing to give back, the message box only says that the choice is invalid. It does not say which path was chosen or why it was refused. The user cannot tell whether they picked something that is not a file, or a file that records no renames. The box should name the chosen path and give one of those two reasons. Separately, the main window state still uses field names that echo form controls rather than their meaning; they should say what they hold.

Today the undo command answers an unusable choice with one fixed box, kInvalidBox, whatever the cause. FilesThatAreNoFilesNeverHang feeds Undo several kinds of path, checks that the prompter log has exactly five entries, and expects the fifth to equal kInvalidBox exactly. So the user sees the same words whether the path is something other than a regular file or a readable file that records nothing to undo. The test's main job is to show that none of these cases hangs, and that part stays as it is.

I want the box to name the path and give the reason after it. There are two reasons. "（ファイルではありません）" means the path is not a file. "（元に戻すファイルが記録されていません）" means it is a file but records no files to undo. In the test, kinds below 3 are probably the paths that are not regular files, and the rest are files whose contents give nothing back. The test should require kInvalidBox, then the chosen path, then the right reason, and no other text. The log still has five entries, so the extra detail goes into the same box and adds no prompt. I keep kInvalidBox as the leading text and append to it rather than writing a separate message for each case. That keeps the wording in one place, and other checks that look only at the start of the box probably still hold. Where Undo sorts its failures into these two groups still needs a look. A file that cannot be opened, one that is empty, and one with a broken count should probably all land on the second reason.

The second need is naming. MainState still calls the common name edit2, the typed unique name edit1, and the unique-name row label5. Those names come from the controls, not from what the fields hold, so a test that sets edit2 = "x" hides that it is setting the common name. I rename them to common_name, typed_unique_name and unique_name_row. I also move the selection and scroll state (selected, top, SelectAll) out of the list and into a separate view. The list then holds only the rows, and the view holds what is highlighted and where it is scrolled. The sort tests read state.view.path.top and state.view.unique.selected and no longer read them from state.list.

This file uses only the common name, so here the change is a rename of edit2 at every place a test sets it. That includes the Japanese names 旅行 and 写真, and the loop that resets state to MainState{} and then sets the name again. The other fixtures need the same rename: the add-file, sort, race, crash and run tests. The crash tests build the ComposeChanges plan from the common name, so they must take the new field as well.

A plain rename is the right choice here. Keeping the old names as aliases would leave two ways to write the same thing. A build that fails on every old name shows where each use has gone.

The tests should pin down a few things. The undo box must carry the path exactly as the user chose it, with the correct reason for each kind of path. The count of prompts must not grow. The sort tests should show that the selection is kept in the view. They should also show that a sort which is declined changes neither the rows nor the highlighted row in the view.